Writing the computed figures (total imponible and days worked) back to the month's personnel table takes a round trip for every small group of workers. Over a slow network, a company with thousands of workers waits on dozens or hundreds of statements. The group size is also a fixed guess that has nothing to do with how much the server accepts in one packet. I want the write-back to cost about the same few statements however many workers there are. A figure that was not computed must keep its stored value. If the server refuses anything, every figure must stay as it was and no transaction may be left open.

Today `writeBackFigures` cuts the figures into groups of `batch`. For each group it builds one UPDATE with two `CASE codigo_per WHEN ... THEN ...` expressions and a `codigo_per IN (...)` list, all inside one transaction that is rolled back on the first failure. The number of statements is the number of workers divided by `batch`. Each statement repeats every code up to three times, so its size grows quickly and is never checked against the server's packet limit. A bigger `batch` saves round trips but risks a statement the server rejects as too large. A smaller one multiplies round trips.

What I want is a statement count that is nearly constant. I will load the figures into a temporary table of this connection and apply them with one `UPDATE ... JOIN`. The loading is done with multi-row INSERTs, each filled up to the packet limit. The caller no longer passes a row count but a byte budget, `statementBytes`. Zero means asking the connection, so `Connection` needs a `maxStatementBytes()`. It reads `@@SESSION.max_allowed_packet` once, caches it, and leaves a margin for the header and command byte. Tests can pass a tiny budget to force one row per INSERT. I could instead have sized the existing CASE batches by bytes. That would still end in one UPDATE per chunk, each re-scanning the month, and duplicate codes would go unnoticed.

The temporary table takes its `codigo_per` column by selecting it from the personnel table with `LIMIT 0`. That way the join compares codes with the same type and collation the server uses there, and I don't have to spell out a column type that might drift from the real one. It uses `CREATE OR REPLACE` so a second call on the same connection starts clean. `total` and `dias` are nullable. A worker with only one figure computed gets NULL in the other column, and `COALESCE` in the UPDATE keeps the stored value, matching the old `ELSE` branches. `codigo_per` is the primary key, so a repeated worker makes the server refuse the INSERT instead of silently picking one value.

Some edge cases need care. The early return now checks whether any figure has `hasTotal` or `hasDays`, not merely whether the list is empty. Otherwise a run with nothing computed would still create the table and open a transaction. When building INSERTs, a row is flushed only if some rows are already pending. A single row longer than the budget therefore still goes out alone instead of looping. Any failure while sending or in the final UPDATE must end in ROLLBACK, which is swallowed if it fails too, and then return false. I'll pull that into a small local helper because it's needed in two places. Reading the packet size can throw `DbError`, and that goes through `ADOERROR` like other server errors.

Every caller that passed a batch size needs a look, since the meaning of the last argument changes from rows to bytes. Most should probably pass 0.

The test should check two refusals, each leaving both sums at zero and `@@in_transaction` at zero on the same connection. The first is a refusal mid-sending: a repeated worker with a one-row budget. The second is a refusal in the final UPDATE: a CHECK constraint against one worker, under both a tiny budget and the server-derived one. A separate test should load thousands of workers and show that the statement count does not grow with them. It should also show that figures not computed keep their stored values.